Several sources in the wizard and shell code, including the small-controls wizard test, do not match the layout the project's formatter produces. Long lines run past the column limit. Constructor initializer lists sit on one line. Continuation lines are indented inconsistently. As a result, any formatting check flags these files, and every real edit near them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only their real content.

The test file's two cases, PagesUseTheShellControls and EveryButtonHasItsIcon, are correct as code but not as layout. The initializer list of page widgets has a continuation line that sits one column off from where the formatter aligns it, just inside the opening brace. The two EXPECT_NE loops over the security page ids and label names run too long, each with a trailing streamed message. The range-for over the Back, Next, Browse, Stop and Wait buttons breaks its braced list partway through instead of after the colon.

The neighbouring sources for Cviewpdfconversion, Cviewpagesettings, CStaticTransparent and HeldInput have the same drift. There, constructor initializers share a line, connect and MakeButton calls overflow, and ternaries and the multi-line boolean in IsClick are not aligned the way the formatter wants. So I treat this as one reformatting pass across all of them rather than a tweak to the test alone.

I would rather run the formatter over the files than hand-edit the lines to look tidier. Hand edits would drift again on the next run. Running the tool gives a layout that stays stable: the streamed "<< id" and "<< name" move to their own indented continuation lines, the for-range breaks after the colon with the whole braced list on one line, and the continuation gains its missing space. I won't touch the formatter configuration itself, since the aim is to match it, not change it. I need to check that the tool's output leaves every token unchanged. That includes the Tahoma family checks, the font-height bound of 16 with its comment, the white body colour check on the group boxes, and the object names "205", "206" and "210" through "213".

Nothing here alters what is compiled, so no new test is needed. The existing wizard tests should build and pass exactly as before. The only thing to confirm afterwards is that running the formatter a second time over these files produces no further changes.